The remote playback dialog has no way to show which recorded moment is on screen. It only has a position percentage. Users want to see the real date and time of the picture being shown, so they can match what they see to events.

The Hik playback class already reads the OSD time through NET_DVR_GetPlayBackOsdTime in GetOsdTime. That method only returns 1 or 0 to say whether the call succeeded, and it throws the time away. The base class is getting a virtual ShownPictureMs. Its contract is the picture's media time in milliseconds since 1970, or nothing before the first picture or where the library cannot tell. So for Hik I will make the same SDK call into a HikTime buffer, decode it with DecodeHikTime, and convert it with HikTimeToSeconds. That conversion can fail on a malformed date, and then I return nullopt, as I also do for a negative handle or a failed SDK call.

The device only reports whole seconds, so the result is seconds times 1000. The header comment should say so. I am not changing GetOsdTime, because its callers may still rely on the 1/0 return. The XM and ANNS families get the same pattern, the Kly family reads its stream player, and the dialog gets a label that shows the result. A test should check three things: a known encoded time gives the matching milliseconds, a failed SDK call gives nullopt, and a channel with no handle gives nullopt.